Streaming frames to standard output is slower than it should be. Each BGRA frame goes out one row per system call, and each Y4M frame takes two calls. Through a default 64 KB pipe, a frame of several megabytes is cut into hundreds of pieces, and every piece wakes both the reader and the camera tool. Frames should reach a pipe in far fewer, larger writes while the bytes stay exactly the same. Ctrl-C must still stop a stalled write. Also, a simulated camera named with a "sim:" prefix should advertise its configured frame rate, as plain "sim" already does, not the camera's default.

Today `WriteOut` is a plain loop around `::write` on `STDOUT_FILENO`. It checks `Interrupted()` before each attempt, retries on EINTR and returns the errno of a failed write. The raw path calls it once per row with `frame->Row(y)` and `width * 4` bytes, so a tall frame costs one call per row even when the pipe could take more. The Y4M path writes "FRAME\n" and then the planes as two separate calls. Beyond the call count, the pipe itself caps each transfer. At the default 64 KB, a 19.7 MB frame crosses in roughly 300 chunks, and each chunk is a context switch on both ends.

I want a single gathered-write routine that takes an optional header plus a strided block of rows (base pointer, stride, bytes per row, row count) and hands the kernel many iovecs at once. It would also take a stop predicate so the interrupt check survives. I'll call it `WriteGathered` and give it its own header so the PGM and raw-bytes file writers can share it instead of looping `fwrite` row by row. With it, the BGRA path passes `frame->top` and `frame->stride` straight from the driver buffer with no copy. The Y4M path passes "FRAME\n" as the head and the contiguous planes as one row. The header-only call becomes the same function with a null pointer and zero rows. Gathering is better than copying each frame into one contiguous buffer first, because that would add a full-frame memcpy per frame just to save syscalls.

To deal with the pipe size, I'll check with `fstat` that stdout is a FIFO and then ask for a larger buffer with `F_SETPIPE_SZ`. I start at 1 MB, which is Linux's default pipe-max-size for unprivileged processes. On failure I halve the request, but only while it stays above 65536, since asking for the default gains nothing. A regular file or socket is skipped entirely. All failures are silent because the pipe size only affects speed. This has to happen before the camera opens, right after the terminal check.

The edge cases all live inside the gathered writer. A short write can stop in the middle of a row, or in the middle of the header, so the iovec list has to be advanced by the count actually written. I probably need to batch at IOV_MAX for very tall frames, which I still need to confirm in the helper. EINTR from the syscall should retry, but a true `Stopped()` should return EINTR so `failed(error)` still reports the interrupt. A negative stride (a bottom-up buffer) should work because the stride is a `ptrdiff_t`.

The rate fix is small. `StreamRate` compares `c.device == "sim"` exactly, so a device such as "sim:something" falls through to the default 30. I'll accept both "sim" and any name with a "sim:" prefix before using `c.fps`.

Tests should pin the output byte for byte. Raw output for a frame whose stride is wider than `width * 4` must contain only the visible bytes. Y4M output must be the header, then "FRAME\n", then the I420 planes. A writer that returns short counts, including partial rows and a partial header, must still produce the full stream. Setting the interrupt flag while writing must return EINTR. Output redirected to a regular file must still work. A "sim:" device with a set fps must advertise the reduced fraction in the Y4M header.